Today the log viewer can show day logs from a local directory or from a remote Harbor system over its own protocol. It has no way to read the collector's day files that sit in a directory on another machine reachable only through the user's ssh. I want to open such a machine from the File menu and also from an ssh:// command-line argument. A failed ssh attempt should offer to try again.

In this file, CMainFrame::BuildMenus offers a local directory and "Remote Harbor System..." (Ctrl+R, ConnectToRemote). Start() chooses between commandLine_.remote and the local paths. Nothing reaches the ssh support that the view and session are gaining. CLogView now has StartSsh and Ssh(), the session holds a DayConnection that can be an SshConnection, and CommandLine carries an optional ssh location. So the frame needs two entry points. The first is a File menu item, "Open Over &SSH...", placed after the remote item. I give it no shortcut because Ctrl+R is taken and nothing obvious fits. Its slot, OpenOverSsh, asks for a location through a dialog helper, AskSshLocation, in a new ssh_dialog header. It prefills from view_->Ssh() so that reopening suggests the last machine, and it starts only if the user confirms.

The second entry point is in Start(). The ssh check has to come before the remote check and return early, because the header says the other switches do not count once an ssh:// argument is given. I leave the remote settings alone: ConnectToRemote saves host and port, but ssh locations are not recorded in settings_ for now. The command-line struct also has an sshError field. How that error is reported still needs a look, probably in the parser's caller. Tests should pin three things: an ssh argument wins over /remote, cancelling the dialog leaves the current view untouched, and a retryable failure restarts with the same location.